The push subscription builder writes the watch-list size plus 3 into a single byte and lets it wrap when the list is long. The server then splits slots and watch items wrongly and misnames the items. Overlong watch lists should be refused instead.

Right now buildPushSubscription checks that the mask's bit count matches the slot count and that the total fits kMaxCount. It then writes byte 9 as (watchList.size() + 3) & 0xFF. The header comment says the server takes the split from the mask and the count, and a test pins the wrapping with 300 entries. That assumption is the bug: the server reads byte 9 as the watch-list count, so a wrapped value makes it split the items wrongly.

I'll expose a limit of 255 − 3 in the header and return an empty string when the watch list exceeds it. The byte then needs no masking. Slots can number at most 8, since the mask is one byte, so the total is at most 8 more than the new limit. The kMaxCount check is probably redundant now, but I have to confirm that against kMaxCount and the existing RefusesWhatTheCountFieldCannotHold test. I'll replace the wrap test with one for the edge: a full list of the limit's size gives byte 9 = 255 and count = limit, and one entry more gives an empty string. I'll also update the header comment.